When an answer arrives in time but the reply-analysis thread is slow to look at it, as on a loaded machine, the connect-answer watch can still report that the device did not answer. It should report a missing answer only after the analysis thread has been over everything the link delivered by the time-out.

Today the watch starts `m_judging` at the time-up. It reports no answer once the reply path has been idle for enough checks in a row, or once `kJudgeBoundMs` has passed. If the analysis thread is held up, the bound can run out before any pass has looked at bytes that came in time. From the GUI side the thread offers `effectsOnTheWay()`, which cannot say whether those bytes have been matched yet. I want a monotonic, lock-free `m_passesDone` counter that the watch can read from its own thread.

`parseReceivedData` should bump it only when `passEnded` is true. By then the pass's effects have already been added to `m_effectsOnTheWay`. A pass that may have been running at the time-up could have started before it, so the watch must wait for two more ended passes before it starts the bound. When there is no analysis object, the watch treats the condition as met.

Separately, a superseded watch whose time is up should end silently instead of judging a link that is gone. A test should stall the analysis thread well past the bound and check that no `si_noAnswer` is emitted until passes advance.